A focused text input's caret blinks forever, even when the user has stopped typing. It also blinks when the window is inactive. Native Windows carets stop blinking after the system's caret timeout and rest shown. In inactive windows, native edits look unfocused, so the caret draws no timer and gives no false cue. Match that behaviour.

The window backend interface reports the caret blink interval through caret_blink_time, but nothing tells the toolkit when blinking should end. TextInput blinks while has_focus, enabled and not read-only. A repeated timer runs for as long as the input keeps focus. The comment on handle_activation also claims that keyboard focus follows activation, but focus actually stays with the element. That comment needs correcting. Activation should only change how the input looks.

I'll add a virtual caret_timeout beside caret_blink_time. It defaults to none, meaning the caret blinks without end. Win32 reads SPI_GETCARETTIMEOUT and falls back to 5 s. The headless backend uses a settable platform value that defaults to 5s, and Window forwards it. TextInput counts the remaining time down on each blink turn. When the time runs out, it switches to a single-shot timer that leaves the caret shown, so the loop sleeps. Moving the caret, editing text or pressing the pointer restarts blinking. Tests should cover these cases:
- the caret ends up shown and no timer runs after the timeout;
- a timeout no longer than the blink interval rests the caret at once;
- input wakes a resting caret;
- deactivating the window stops blinking without moving focus.